Many enemy part routines open with the same eight-line sequence: begin the part, stop if it is gone, run an end rule if it has ended, then attach it to its owner. The copies drift and make each routine harder to read. Each part should state this start once, naming only what differs: its end rule and whether it keeps its sprite frame.

Today each part function calls part_begin, returns on PartEntry::Gone, applies an end action on PartEntry::Ended, and returns if part_attach fails. Only two things vary between copies. The end action is usually setting the state to ENEMY_FREE, but the stage-4 turrets and side guns call end_part_with_flash. Some callers also pass keep_sprite_frame true, for example part_passive_follower. I'll write one helper in the shared part file that takes the owner pool and slot, the list and index, an end callback defaulting to a plain free, and the sprite flag defaulting to false. It returns the part pointer, or nullptr when the caller should stop. I'm using a function pointer rather than a template or an enum because the end rules are plain free functions already. I'm adding free_part and end_part_with_small_burst next to end_part_with_flash to fill out that set.

The order must stay exactly as it is now. The Ended check comes before the attach, and the end rule runs without attaching. A failed attach returns nullptr without freeing the part. Part_stage1_propeller's early return for a still owner stays ahead of the call. Callers with other starts, such as set-up code, are left alone. Tests should check three things: an ended turret leaves a kind-2 flash, a part ended under the default rule is freed with no flash, and the passive follower keeps its sprite frame.